Opening a path through the alien file layer can hang a document for ever. If the path names a FIFO, the open waits for the other end. If it names a device such as /dev/zero, plain files accept it, and reads then never end. This holds on the plain side and, for the open itself, on the secure store side. A document should only ever get a regular file. Anything else should be refused at once, without waiting on it and without taking a descriptor entry, so that nothing placed at a path can stall a kit call.

Today `AlienFile_open` on the plain side calls `open` with the mode's flags plus `O_CLOEXEC`. The only check afterwards is `fstat` with `S_ISDIR`, so only a folder is turned away. A character device like /dev/zero, or a FIFO that happens to open, passes as a file. The secure store's `SecureFs_fileOpen` already refuses anything that is not `S_ISREG`, but it makes that check only after a blocking `open`. A FIFO without a writer, opened for reading, never returns from that `open`. A FIFO without a reader, opened for writing, does not return either. The check is right on that side but comes too late.

The cause is that both paths open the file blocking and only then look at what it is. I can't just `stat` the path first, because the path can change between the `stat` and the `open`. The kind has to be read from the descriptor itself. So both sides should open with `O_NONBLOCK` added. Then a FIFO's open either fails at once, as a write-only open with no reader does, or succeeds at once. After that, `fstat` the descriptor, require `S_ISREG`, and only then clear `O_NONBLOCK` with `fcntl` so that later reads and writes behave as before. If any of these steps fails, close the descriptor and refuse. On the plain side I'll put this in a small helper and keep the existing note there that created files get 0666 less the umask.

Several edge cases matter. A FIFO opened for both reading and writing opens immediately even when blocking, and then every read waits. The plain side accepts that case today, because it is not a folder. A symlink to a device is followed by `open`, so checking the descriptor catches it as well. A refused open must not take a slot in the descriptor table. That should hold because the entry is only stored after the open succeeds, but the test should still assert it.

Other things change along with this. The header comments for `AlienFile_open` and `SecureFs_fileOpen` should say that only regular files open and that nothing is waited on. The page-file test in the thumbnailer makes a page write fail by linking it to /dev/full. That would now be refused at open rather than failing on write, so it needs another way to make a write stop short. Lowering `RLIMIT_FSIZE` for the duration, with `SIGXFSZ` ignored, and rendering a page larger than that limit, keeps the test about a failed write.

For the test, I'll add an `onDisk` helper to `FileLayer`. It returns where a side keeps a name's bytes: the plain root itself, or the store's backing folder. The special file can then be made where the store actually reads it. The test is parametrised over both sides and five rows. They cover a FIFO opened read-only as a document, a FIFO opened `kWriteNew` as a page file, a FIFO opened with mode 0, per the row's note that it opens at once and then every read waits, and /dev/zero opened read-only and `kWriteNew`.

The open runs in `std::async` and gets 10 seconds. If it has not returned by then, the test records a failure. It then opens the FIFO itself with `O_RDWR | O_NONBLOCK` so the stuck open can finish, rather than leaving a thread blocked and the suite hung. It expects -1, closes any descriptor it did get, and checks that entry 0 is still `FileDescriptor_Free`.